The control entry's white-background crop still reads the caller's result record. A colour or grey cut goes into whatever pointer and size the caller left there, provided the block is big enough and does not overlap the input page. So a caller that does not zero its result records, or reuses one from an earlier page, has a stale block overwritten. Result records should be output only: every white-background request gets its own block, and a failed crop leaves the record as it was. The Selko page pipeline should still be able to reuse its kept block for the cut.

Today, when `mode.nType == 9` and the page is not 1-bit, `fsip_control` looks at `results[0].pImageData` and `results[0].nImageSize`. If the block does not overlap the input page, it wraps that pointer and size in an `OfferedBlock` and hands it to `fsip_ImageProcess` as the user parameter. `callbackFuncOffered` then lets `AllocateOutput` return that block whenever the cut fits its capacity. The only protection is the comment's rule that every caller must zero the record, and a caller that doesn't is written into. On failure the cleanup skips freeing `offer.data`, which adds one more special case.

The cause is that one record carries two meanings, input offer and output result, on an entry whose other requests treat it as pure output. I want `fsip_control` to write its result records and never read them. The offer logic, the overlap check and `OfferedBlock` all go. `AllocateOutput` loses its offer parameter, and the white-background allocator becomes `callbackFuncUncleared`. It still skips the clearing, because the engine writes every byte, padding and tail included. It now passes the user parameter through as the mode, like `callbackFunc` does. That parameter is still an address, now of a local `int zero`, so it matches none of the row-alignment modes, just as `&offer` did. On failure every output block came from the allocator, so all of them can be freed. That relies on `outputs` starting zeroed, which I should confirm where they are set up.

The pipeline still wants to reuse a face's last served block, and that reuse is the reason the offer existed. I don't want to keep it through the record under an opt-in flag. That would keep the stale-pointer hazard on the public entry. Instead the pipeline can call the engine itself. `fsip_ImageProcess` and `InitImageinfo` become optional entries, loaded behind `WITH_` guards, with `FSIP_IMAGEPROCESS_FUNCTION` and `INITIMAGEINFO_FUNCTION` typedefs and globals. `CSelko2PagePipeline::CutWhiteBackground` builds the same crop record and cuts into the kept block when the cut fits. Without those entries, `DoSelectFunc` falls back to `g_FSIPCTLFucntion` and no longer stuffs the kept block into `result[0]`.

To keep both paths producing the same cut, the crop record setup moves out of `fsip_control` into a shared `FsipWhiteCropRecord` in a new header. That setup covers the size, ADF flag, search width and ignore length, black threshold, scanner name, transfer type, side, OVS and LUT. The pipeline's own path can then fill the record exactly as `fsip_control` does, with its own allocator. I still need to check that the helper sets every field the old inline code set, including `cbSize = 98`.

Some edge cases are worth checking. A stale record whose size equals the cut exactly, or has room to spare, must now be ignored. So must one pointing into the input page, for any of the three white-background requests, not only nType 9 colour and grey. A blank page fails the crop, and the record must stay as the caller left it. The library-loading test also needs the two new trace lines for missing `fsip_ImageProcess` and `InitImageinfo`, since those entries are optional.

The control test should be reframed as "never cuts into a stale result record." Fill a block with a marker byte and leave its pointer and size in the result record, for colour turned, colour straight at exact size, and grey turned. Then check three things: the cut equals the one made with a cleared record, the stale block keeps its marker bytes, and the input page is unchanged. For a blank page, the test should check that the call fails and the record is untouched. The pipeline path needs its own check that a fitting cut lands in the kept block and a too-small one gets a fresh block.